The working-folder code keeps its own private routine for turning a stat result into a file version, and it duplicates the one inside the file-support code. If the two copies drift apart, the version recorded when a work file is read may stop matching the version computed elsewhere for the same file. That would make a change seem to happen when none did, or hide one that did. There should be one shared way to compute a file's version from stat data.

Today the working-folder file has a static helper, versionOfFile, which fills device, inode, size, and nanosecond modified and changed times from a struct stat. Reader::read uses it for the stat taken before reading, and WorkFolder::version uses it after fstatat with AT_SYMLINK_NOFOLLOW. The file-support code has an identical helper, versionFrom, but it sits in an anonymous namespace, so the working folder could not reach it and copied it instead. I will expose that helper as a public overload, versionOf(const struct stat &), declared next to versionOf(const QString &) and moved out of the anonymous namespace. Its internal callers, readOpen and the path overload, switch to the new name. Then I delete the working-folder copy and call Files::versionOf here.

The behaviour has to stay exactly the same. The field math is the same in both copies, so the values do not change. Nothing new needs testing. The existing tests that compare a read version with the current version of the same file are what should keep passing. I should also check the whole project for any other hand-built Version copied from a stat result.